Drawing text cell by cell on a plain background is slow, because each glyph pixel's coverage is blended against the background colour again and again, even though only a limited set of coverage levels occurs. Repeated blends of the same ink over the same background should be computed once and reused, so that text-heavy drawing speeds up.

Today the canvas class keeps the visible target size, the face key and the shared font face, but it holds nothing for glyph blending. So for every glyph pixel, the text path probably mixes the ink colour with the brush background by coverage all over again. When text is drawn cell by cell on one background in one ink, the same mix comes out each time. Coverage fits in 256 levels, so I plan a small per-canvas cache. It records the background and ink it was filled for, holds a 256-entry array of blended pixels, and keeps a parallel array of known flags so each level is filled lazily the first time it is met.

Filling the whole table up front would waste work when only a few levels appear. A map would cost more per lookup than an array index. When either the under colour or the ink differs from what the cache holds, the drawing code has to reset the known flags and store the new pair. That logic lives in the implementation, which still needs a look so I can wire the lookup into the glyph blend at the place it happens now. Both colours start at 0 and every flag starts false, so the first use always computes the blend. A test should check that cached blends match direct blends for every level, and that switching ink or background mid-run never returns a stale value.